The benchmark floors, the least SQL that yields what each screen shows, no longer match what the screens do, so the gap between a list and its floor misleads. Several floors leave out work the screen must do, such as a scroll's sort limited to the rows it keeps, the journal's counted document groups, every day of the daily report and its document sums, or the cost of opening the screen at all. Others do work no screen does. Some lists are set up unlike their screens, and the journal benchmarks should run the footers the screen now uses.

Today a floor is a set of plain statements read whole plus one first page. `scrollFloor` takes the list's ordered statement and fetches kScrollRows rows from it without a limit. A sort that only keeps its first rows is cheaper than a full one, so the floor should add " limit rows" to the SQL. I want that for the journal's title click too, with kFirstRows, so I give `scrollFloor` a `rows` parameter. The existing Scroll/Floor passes kScrollRows. A new TitleClick/ys_Descending/Floor passes kFirstRows.

The summary floor builds a temp table, reads a count and sums from it, reads a page, then drops the table. The list does no such thing, and a run that fails has to drop the table afterwards. The summary statement is already in the list's order. Reading it once to its end gives the count, the footer sums and the first page. So `summaryFloor` can simply build a `Floor` holding that one statement. That lets me drop the separate benchmark function, and `addSummaryFloor` takes the `ListSetup` in place of the sum names.

Every screen also costs something whatever the shop holds: the list is set up, run and shown on the empty template set. I give `Floor` an optional `ListSetup`. When it is set, each run opens that list on the empty set, with its second list when there is one, and then runs the plain statements. The empty set gets its own connection, opened once in `emptySetDb` before the timed loop so the open is not timed. `emptySetDb` is defined later in the file, so I declare it, with `showFirstPage` and `configure`, ahead of use. Journal, stock query and summary floors carry their setups.

The journal screen now runs `Journal::postedFooters`. It counts the movements' groups along their covering index and sums money from the headers. The benchmark's `journal` and `withPartner` setups must use it as well. The journal floor then has to count those groups the same way. Groups of the 2–6 kinds count only when their header exists in PJ_CK or PJ_RK, and the 7–10 kinds group by bz too. This replaces the old count(distinct id). The stock query floor merges its count and its sums into one grouped pass joined to PartBasic, since that pass is what yields both. The daily report shows every day of the period, empty ones included, and also the day sums of PJ_CK documents. Its floor therefore gets a recursive day series, the lines grouped per day and the documents grouped per day, each table read once. The parts text search floor should match through the index holding all three texts, `ix_PartBasic_P_NameShort_P_Name_P_ID`. The Class list gets a floor of its own: a count and a first page over the make's subtree codes.

Some setups differ from their screens. Purchase and sales movement lines are listed latest first by line number, so those setups need the key `Auto_ID` and an own order of `Date_Time desc`. This applies to the filtered purchase lists whose statement is `PurchaseQuery::movements` and to the all-time deep lists.

The deep page's depth was the row count less two pages, capped at kDeepRows. On a shorter list the runs soon run out of rows and reopen the list, untimed, again and again. I make it the greater of the middle and 64 pages before the end, still capped at kDeepRows. A list with fewer than 64 pages then starts at its middle. The tests elsewhere already check that `postedFooters` gives the plain groups' count and money. Here, what matters is that each floor runs without skipping and the empty-set open succeeds.